The end-to-end tests that drive the AXIM-7 simulator window through xdotool are flaky. Finding the window with a single blocking search can fail outright when windows appear and disappear during startup. Mouse moves that wait for the pointer to arrive can stall or fail. Checks on the lamp colour and on the home-page clocks sample the screen after a fixed sleep, so they fail whenever the simulated program is slower than that sleep. The tests should pass reliably on slow or busy machines while checking exactly the same outcomes.

Right now SetUp starts the simulator and makes one call to xdotool search with --sync and --onlyvisible on the window name "Orlyn AXIM-7 Simulator". It takes the first line of the output. With --sync, xdotool blocks until a match turns up, but the search itself can error out while windows are being created and destroyed. When that happens the output is empty and ASSERT_FALSE(Window.isEmpty()) fails the whole fixture. The mouse moves in ClickClient and in the File-menu test also pass --sync, which waits for the pointer to land and can hang or fail in a similar way.

The deeper cause of the flakiness is that the simulated program runs on its own clock. The tests send input and then call QTest::qWait(400) or qWait(700) before sampling one pixel of the lamp or grabbing the panel. Any time the program takes longer than that, the assertion sees a stale frame. Making the sleeps longer would only move the threshold and slow every run. Polling is better: sample again until the expected state shows up or a cap is reached, then assert on whatever was seen last.

For the window lookup I'll drop --sync and loop up to 200 times. Each pass runs a plain search and waits 50 ms if nothing came back. That allows roughly ten seconds, which matches the waitForStarted budget. The existing ASSERT_FALSE still catches a window that never appears. For the mouse moves I'll simply remove --sync. ClickClient already waits 150 ms afterwards, and the File test waits 300 ms, so the pointer has time to arrive before anything depends on it.

For the lamp I'll add a helper, LampSettlesAt(expected). It reads Lamp(), then retries up to 50 times with a 100 ms wait until the colour equals expected, and returns the last colour it read. Each caller then does EXPECT_EQ against the same expected colour. A colour that never settles still fails, and the failure message shows the actual colour. A colour that matches early returns at once, so fast machines stay fast. In the re-arm sequence there used to be a bare wait after moving back to 14.0 V. I'll replace it with a check that the lamp settles at dark red (128, 0, 0). That adds an assertion, and it also makes sure the alarm has really cleared before the Right keys push the voltage up again. Otherwise the later bright-red check could pass on a state left over from earlier.

In OnShowsTheHomePageClocks I'll poll Panel() until PanelShows finds "UTC" in grey at row 35, again capped at 50 tries of 100 ms. After that, the existing expectations run on the last grab. I poll on the UTC label because it is the lower of the two labels, so it is probably drawn last. The LCL check and the black top row are still asserted separately on that same final image.

One edge case is a lamp that passes through the expected colour on its way to some other final state. A poll can return early on a transient match. That already follows from the tests' intent, though: each step waits for the state it expects next. The exact-count helpers, MoveBarBy and Keys, stay the same, as does the file-exit flow apart from the mouse move. All the pixel coordinates and expected colours stay the same, so the tests pin down the same behaviour. They now do it without depending on timing.